The fee window's list grids are each set up by hand in their own way, so their look and behaviour drift apart from the rest of the program's grids. Their default date boxes also differ from the program's usual date field. Every fee grid, and every default date box, should match the program's standard ones.

Today the settlement page builds its QTableView by hand. It sets selection rows, single selection, all edit triggers, a hidden vertical header, a stretched last column and an 80-pixel default width. The month, year-end and receipt pages use TextListModel::view instead. dateBox always returns a plain QDateEdit with a calendar popup and the given display format. I want one helper in the shared fee-page parts, listView, that sets the model and hands the view to setUpGrid from the row-set model header, so the grids follow the program-wide setup and not a local copy. The pages then switch to TickListModel, checkedRows becomes tickedRows, and setRows takes the new flag. The per-column alignments move out of the pages, so I still need to check that the shared setup keeps the pay-day and amount columns aligned.

For dates, only the default "yyyy-MM-dd" format maps to the program's DateEdit. Any other format, such as a month box, keeps the calendar-popup QDateEdit. A test should check that a default dateBox is a DateEdit starting today, that another format gives that format, and that the settlement grid still accepts edits after the switch to the shared grid setup.